Several test files and the invoice form source do not match the project's formatting rules. Hand-aligned columns in the field lists and case tables drift from what the formatter expects. Trailing comments use two spaces before `//`. Some long calls and one-line function bodies are laid out differently from the rest of the code. A format check therefore reports differences, and later edits to these files would mix real changes with layout noise. The files should be brought in line with the formatter. The tests and the form must keep the same entries, in the same order, with the same behaviour.

The test fixture's `highlightedFields()` builds its vector of card fields in four hand-aligned columns. That alignment has drifted: `card->txtCittaCliente` and `card->txtRiferimenti` push their rows out of step with the others. In `TypingRules`, the comments on the `typed` and `left` members and on two of the IBAN and province cases have two spaces before `//`. The `moves` table in the yellow-rectangle test puts one entry per line. The tests are correct. Their layout simply isn't what the formatter produces, so any format check on these files fails, and the next person to touch them gets unrelated whitespace changes in their edit.

The other files share the same need. They include the document-fill test with its one-line `row` helper and long card map, the pages test with its `steps` table, and the form source with `Grid`, `check`, `arrow` and the `commandGroup` calls. I'll reformat all of them in one pass so the tree is consistent, not fix only the file that happened to be flagged.

Letting the formatter decide the layout is better than re-aligning columns by hand. Hand alignment is exactly what broke here. A single tool run gives stable output that the check will accept next time. For the `moves` table, the formatter packs entries two per line with aligned columns, so I accept that even though one-per-line reads a little more plainly. Adding suppression markers around a few tables would keep special cases alive that someone has to remember. I'd rather every file follow the same rules.

The main risk in a whitespace-only pass is the trailing comments. A comment that describes one table entry must still sit right after that entry once entries are packed together. In `moves`, the note about the check box having no rectangle has to stay after `{"chkEs08", {}}`. Because that comment ends its line, the formatter keeps it there, with `txtDesc08` in front rather than behind it. In the pages test the same holds for the `// grey` note after `imgAvanti_F`, and the first grey note on `imgIndietro_A` stays on its own line. I'll read each packed table to confirm that no comment now appears to describe a neighbour.

Nothing else needs to change. The element order in the field vector, the `cases` array and the `moves` and `steps` arrays must be exactly as before. `EveryFieldStandsOnAYellowRectangleThatFollowsTheFocus` and the page-turning test walk their tables in sequence, and their expectations depend on the focus and page left by the previous step. The `Case` struct members keep their names and types. Only the comment spacing changes. In the form source, the designated initializers for `Grid` and `MakeCommandStrip` keep their values, and the tooltip strings in `commandGroup` must be character-for-character identical after being re-wrapped.

No new test is called for. What pins this down is that the existing suites build and pass with the same number of cases, and that a rerun of the formatter over these files produces no further changes. If a string literal or an initializer value changed by accident, a comparison test such as `FillTakesEachCardTextTrimmedWithItsPrefix` or `TypingRules` would probably show it.